When the user picks "print to PDF file" in the print preview's print dialog, the sheet goes straight through Qt's own PDF output. That path bypasses the program's PDF writing. If writing fails, for example because the folder is missing, the target is a directory or the file is read-only, nobody is told. An existing file can also be left half overwritten. Printing to a PDF file from the preview should behave like the program's regular PDF export: it should report failures and leave an old file untouched unless the new one is complete.

Today the preview's paintRequested handler hands whatever printer Qt gives it to ReportPainter::paint together with the already laid-out m_pages. When the user chooses a PDF file in the print dialog, that printer is a QPrinter in PdfFormat with an output file name. Qt then writes the file itself. Nothing checks whether the device began, whether pages could be started, or whether the file exists at the end. Meanwhile ReportPainter::writePdf now vets the target first and writes through a QSaveFile. It only replaces the old file when every page is on disk, and it throws an AppError that names the reason.

So in the handler I detect the PDF-file case and route it to writePdf with the printer's outputFileName. The page maker simply returns m_pages, since layout is finished. I wrap the call in Guard::run with the dialog as parent so the AppError reaches the user instead of escaping a Qt signal. Detection requires three things: PdfFormat, a non-empty file name, and a paint engine whose type is QPaintEngine::Pdf. The preview widget's own pages are presumably a different printer whose engine is not the PDF engine, so preview rendering still goes through paint. The handler never uses the returned pages, and the pages inside writePdf are the very m_pages the preview shows.

A test should pin down that choosing a PDF file from the preview produces a whole PDF at that path. It should also pin down that an unwritable target gives a message and leaves any existing file unchanged. The preview itself must keep rendering.